When a grain program is stopped with SIGINT or SIGTERM, it ends at once and nothing of the session is kept. Users want GRAINS_RECORD=FILE to save the mouse input for grains_sim to replay, and GRAINS_SNAPSHOT=FILE.png to keep the last frame shown when the program is stopped.

Today end_if_stop_requested does two things at once. If stop_signal is set, it flushes stdout, puts back the default handler and re-raises the signal, so the process dies by that signal. A caller cannot ask "has a stop arrived?" and then do its own work first, such as writing the snapshot PNG or closing the recording file, before the process ends. I want to split the check from the ending. stop_requested only reads the flag, and end_by_stop_signal does the flush and re-raise. end_if_stop_requested stays as the two combined, so existing callers keep working. I don't want snapshot or recording logic in this signal code; run_grain_program, which now gets the program name, can own that.

One edge case: if the signal is blocked when raise is called, raise can return, and end_by_stop_signal would fall back into the frame loop. I'll add std::_Exit(128 + stop_signal) after the raise, so the function never returns and the exit code still follows the shell convention. A test should send SIGTERM to a running program with GRAINS_SNAPSHOT set. It should then check that the file exists and that the process ended by that signal.